When the help reader program cannot be run at all, because it is missing or is not executable, the help manual reports the manual itself as damaged. That message is misleading: the manual file is fine, the reader is at fault. Users and maintainers need an error that names the reader and gives the system's reason it failed to start, such as a missing file or a permission refusal. Problems with the manual itself should still name the manual and say what is wrong with it.

Today, reading the archive yields an `ArchiveProblem` code, and `ProblemText(problem, file)` turns that code into a sentence built around the manual's path. When the reader program does not exist, `ReadArchive(kManual, reader)` still comes back as `ArchiveProblem::Damaged`. The code has only a fixed set of kinds, each tied to the manual file, so it has no way to say the reader failed or why. The start failure, and its errno, is lost.

A new `ArchiveProblem` value for "reader missing" is not enough. It would still lose the errno, and `ProblemText` would still need the reader path passed in from somewhere. Instead, reading should give back an outcome that carries its own reason text: `Ok()` for success and `Reason()` for the complete message. Where the failure is detected, it knows both the reader path and the errno, so the text is built there. That means the archive reading code and `HelpManual` both need to expose `Outcome()` in place of `Problem()`, and every caller of `ProblemText` probably needs checking.

The tests should pin down three things. A whole manual reads with `Ok()`. Each damaged-file case still mentions the manual path and its specific complaint through `Reason()`. Two start failures produce exact text of the form "The help reader <path> could not be started: <strerror>.". The first is an absent reader, which should give ENOENT. The second is a plain text file with no execute bit, which should give EACCES. These two errors probably reach the parent only if the launch reports the exec failure back with its errno, and not just as an odd exit status, so that path still needs a look.